In the Repair protocol, when a board finishes its last turn and its owner closes it, a peer that still lags behind in that game gets the close anyway. Its copy leaves without its final total. Also, every PC that only hears of a closing passes it on as if it were its own. A finished board should close at a PC only after that PC's copy has played every turn.

Right now SendToPeers holds a move or a final close for a peer that does not repair yet. Every other peer gets the message right away, and that includes a repairing peer whose copy has not reached the last turn. DoLeaveGame, CloseRemoteBoard, MergeState and AnswerSilent all push a bare {home, boardId, time} record into FGone. RepairPeer then sends kStateClosed to any peer that still holds the board, whether this PC let the board go itself or only heard of it. Nothing records whether the board had finished or which cells it confirmed, so a lagging copy cannot be caught up before it is closed.

I'll replace each push with a Gone(board, authority) helper. It records whether this PC is the authority (its own board, or a silent peer's board), whether board.Turn is kLastTurn, and the confirmed cells taken from Known. DoLeaveGame passes true. CloseRemoteBoard passes false, because the close there was only received. Progress entries get a new kStateEnded flag, which lets a peer say that its copy has played the last turn. In SendToPeers, a finished close to a repairing peer is skipped when LagsBehind says that peer's hold shows neither closed nor ended; the repair path brings that peer to the end first and closes it after. Tests should check three things. A lagging repairing peer gets cells first and the close only after it reports ended. A peer that is already ended is closed at once. A non-authority PC does not resend closes.